Several source and test files, this one included, have lines running past the project's column limit and use formatting that doesn't match the house style. Reformat them so they pass the formatter check and read consistently, without changing any behaviour.

In this file two statements run past the column limit. One is the snprintf call in formatDate that builds the ISO timestamp. The other is the return in requestFromJson that pairs the identifier with a shared NotificationContent. Both are pure layout problems. The fix is to rewrap the arguments at the limit. The format string, the argument order and the try/catch that routes ContentFormatError to corrupted() all stay exactly as they are. I'll take the formatter's wrapping as it comes and not restructure anything, for example by pulling values out into locals, because that would turn a style pass into a code change.

The same pass has to cover the other affected files. These include the notification center tests, the presenter and its cross-process test, where the access specifiers are also indented, and the fault tables, which go to one entry per line. Nothing new needs testing here. The existing suites only need to still build and pass, which confirms that behaviour is unchanged.